The engine's audio lock is taken and released by hand in several places: start-up, shutdown, offline rendering, and publishing and freeing samples. Nothing shows whether any path takes it while it is already held, whether from a public call or from inside the audio callback, so the code quietly depends on the lock being re-entrant. I want one clear rule: each public entry point takes the lock once for all of its work, and internal code never takes it. Tests must be able to detect any nested acquisition, and every exit must release the lock.

Today em_init wraps em_startengine in a bare SDL_LockAudio/SDL_UnlockAudio pair. em_render locks before its loop and unlocks after it. em_deinit locks only when emstate.device is set and then unlocks in a separate later block. The sample code locks around the store that publishes a new sample into em_samples, and again around emptying a slot in em_freesample. em_audiocallback runs with SDL's lock already held, or under em_render's lock when rendering offline. Nothing records that it is running under the lock. If something the callback or a locked public call reaches tries to lock again, nobody notices. It either works because the lock happens to be recursive, or it deadlocks.

I want the locking rule written down in em_local.h and enforced by one RAII guard. The guard keeps a thread_local depth. When the depth is already above zero on entry, it bumps a process-wide counter with a relaxed atomic add, then calls SDL_LockAudio. The destructor unlocks and lowers the depth. The callback does not take the lock itself, but it must count as holding it, so it raises the depth on entry and lowers it on every exit. That includes the early return when emstate.root is null, which is easy to miss. Any em_locked constructed beneath the callback then shows up in the counter. Under em_render the callback nests inside a guard, but it only touches the depth and never the constructor, so that case counts nothing, which is correct. I prefer a counter to an assert because it works in release builds and a test can simply read it.

Using the guard also tidies the call sites. em_render no longer needs its trailing unlock, and any future early return inside the loop stays balanced. em_deinit becomes one scoped block around em_deinitnodes and em_deinitsamples. The pause remains conditional on the device, and the lock is now taken unconditionally. em_render already calls SDL_LockAudio when no device is open, so taking it in em_deinit without a device matches existing behaviour. I should still confirm that SDL treats that as harmless. em_init keeps the same ordering: the device thread exists but is paused, and the lock orders set-up before its first callback.

Publishing a sample probably needs to happen from inside locked work, such as loading that already holds the lock, where locking again would break the rule. The slot store in em_makesample therefore becomes a release store, and em_getsample becomes an acquire load, so the audio thread sees a finished record without any lock. em_freesample keeps the lock, because it must wait out a buffer that may still be reading the sample before freeing it. Inside the lock its store becomes a relaxed atomic so that it does not race with the acquire loads.

The SIMD detection helpers em_detectsimd and em_usesimd move out of this file, probably alongside the vector mixers. I need to check that em_usesimd is still defined exactly once and that its callers still link. The header comment also names em_freeoggmusic and em_setnodevolume as taking the lock themselves. Those two, and every other public call, need a look to confirm each takes the guard exactly once, and that the internal functions they call take none.

A test should drive the public API both offline through em_render and with the device through em_init and em_deinit. It should create and free samples and nodes, and assert at the end that the nest counter is still zero. A second check should confirm that rendering with no root returns cleanly and that later calls still work, which shows the callback's depth is balanced on the early exit.